The password dialog names its edit box with a hand-typed object name that carries a bare resource number. Tests and other code must repeat that number as a magic string to find the control. Controls should be identified through shared named ids, as the other dialogs are now doing.

Today CPasswordDlg gives its QLineEdit the object name "edit1065". Anything that needs to find that field, such as a test doing findChild, has to spell the same literal. That breaks quietly if either side drifts. The port, manage-card and user-card dialogs are moving to SetControlId with ids from per-dialog headers. I want the password dialog to match, so a test driver can address controls by id, for example Type(IDC_PASSWORD, …), rather than by a string. I am adding a PasswordIds header whose IDC_PASSWORD keeps the value 1065. I'm choosing this over a local constant because tests must share the id.

The byte limit, placement and label buddy stay as they are. I still need to check whether anything else looks up "edit1065" by name and whether SetControlId keeps an object name that is compatible. Tests should find the edit through IDC_PASSWORD, type into it, and confirm the label's buddy is that same control.